The pseudo-terminal link tests each build their own private rig: a temporary install folder, program state, prompts, a map model, an ECU simulator seeded by hand, the pty server, a serial port and the link. On top of that, each one has its own code for writing comports.txt and its own exchange loop. These copies have started to differ; the link suite, for example, writes an extra device line into comports.txt. The link suite should run on the same shared pty rig as the other suites, with its seed and blank starting image unchanged, so every suite sets up the line the same way.

Today the PtyLink fixture assembles everything itself. Its members are a TempInstallFolder, ProgramState, RecordingPrompts, a maps model, an EcuSimulator seeded with 7, a PtyServer, a SerialCommPort and the EcuLink. SetUp opens the server and then calls a file-local writecomports, which writes the pty path followed by "/dev/ttyUSB1" into comports.txt. exchange() records the simulator's request count and the link's frames sent, ticks the link, returns early if the program is offline, and otherwise asks the server to answer the tick. The transfer suite and the key-edit suite carry near-identical copies of this, and the shared test rig already has a PtyRig that does the same job.

I'll make PtyLink inherit PtyRig, constructed with seed 7 and StartImage::blank, so the simulator behaves as before and no shipped calibration is loaded. The old fixture never loaded one. In the rig, the blank start returns before openfile and setimage. SetUp then only has to assert ready() and report the rig's error. exchange() becomes a single assertion on the rig's tick(), with the same failure text. I expect the rig's tick to keep the "skip when offline" rule and the framessent comparison, but I still need to confirm that in its implementation. To keep the test bodies untouched, I alias model to the rig's mainmaps as a reference. state, prompts, sim and link come from the rig under the same names, and host and the sample image stay local.

One alternative is to keep a local writecomports and just share the server. But that keeps the divergence the task is about. Instead I'll use the shared free writecomports, which writes into the install path and returns whether the write succeeded. The tests that overwrite comports.txt now assert on that result instead of relying on ASSERT inside a void helper. MissingDeviceGivesTheMessageAndTheSystemsReason rewrites the file with a nonexistent device after the rig has already written the pty path, and the link should still fail to open that device. The EcusimProgram test is a plain TEST, not the fixture. It has its own folder and switches to the same free function. I need to check that its temporary folder is what the install path resolves to while it runs; it probably is, since that is how the folder was used before.

One behavioural difference needs a look: comports.txt now holds only the pty path, with no second "/dev/ttyUSB1" line. None of the tests I'm touching look like they depend on the second port, but any test that counts ports or lists them would notice. There is also a timing change: the server now opens and comports.txt is written during fixture construction rather than in SetUp. That is fine as long as nothing before SetUp relies on the old file contents.

The includes for the link helpers, ptyserver and serialcommport, along with the ecusim using-declarations, can go; the rig header supplies what remains. The same conversion goes into the transfer suite (seed 11, blank), the key-edit suite (seed 3, shipped image, so its own openfile and setimage calls disappear), the display fixture on the in-process Rig, and the end-to-end fixture on the pty ECU part.

No new test is needed. What should hold is that every existing PtyLink test passes unchanged against the rig, especially the missing-device message and the hang-up status line. A broken comports write should now fail loudly at the assertion instead of silently.